Comparing two deck revisions works only through the command-line compare tool. That tool opens files by path and works each deck out itself. Callers that already hold a revision's bytes, such as a test or another tool, have no way to get a comparison without first writing both revisions to files. Comparing revisions straight from their bytes should work and give the same result: whether they differ, plus the JSON document that names both decks. This should be covered by a test.

Right now the compare driver's work_out opens the path, uses fstat to treat a zero-size file as a deck with no card, and otherwise builds an InputChannel on the fd and runs run_deck into a RunCollector. None of that can be reached by anything except a file path. My plan is to move the "work the deck out as a run would, warnings off, nothing written" step into the engine as work_out over a string_view that returns a RunRecord. An empty deck closes pass 1 and gives a record with no problem. The name passed in goes into fatal messages. The driver will read the whole file into a string, retrying on EINTR, set run.empty from the byte count, and keep the RunRecord in place of the collector. Going by bytes instead of fstat also makes the empty case depend on what was actually read. compare_revisions, which callers use with raw bytes, can then be built on this shared engine step.

The test reads bar_types.deck from BARLIST_DECKS_DIR and then asserts that it is not empty. It checks that comparing the deck against itself does not differ, that comparing it against an empty revision does differ, and that the JSON includes the after deck's name "new.deck". The empty-revision case covers the no-card path in the engine.